The --rle option's packing needs to become its own step in the conversion run. It should pack the nametable, attribute and screen outputs that were asked for, and refuse with an error naming the output when a run cannot be packed. Each option's work should then sit in one place that is easy to find.

Today rle.cpp only offers rlePack, which packs a byte array in neslib's vram_unrle format and returns false when it cannot, which is probably when no tag byte is free. The run is now built as a table of steps, each taking a Run and returning a status, so --rle should be one more step, packRle, placed last in the conversion list after makeNametable. When run.settings.rle is off, the step returns statusDone and touches nothing. Otherwise it walks the three RLE-able outputs, Nametable, Attributes and Screen, and packs each buffer in place only if run.outputs.asked() says that output was requested. That way an unrequested buffer never fails the run.

I keep the output-to-buffer pairing local rather than reusing the outputs wiring table. Only these three outputs take RLE, and the table is private to outputs.cpp. On failure the step prints msgNoRleTag with the output's name and returns statusFailed. Tests should pin down that a failure on an unrequested output is ignored, and that the error names the right output.